In the audio test data tables, a group heading that runs over several consecutive "## GROUP" lines is read back as several separate one-field rows. That breaks tests that expect one heading row per group. A heading spread over consecutive "##" lines should come back as a single row.

Right now tableRows in the test helper pushes a separate row for every line that starts with "##", holding the trimmed text after the marker. Lines starting with a single '#' are dropped as comments, and other non-empty lines are split at tabs. So a group heading wrapped onto two "##" lines turns into two one-field rows. A test walking the rows probably treats each of them as a new group, and the second would be taken as a group of its own.

I'll join them while reading. When a "##" line comes right after a row that has exactly one field, I append its text to that row with a space in between. Otherwise it starts a new row. Testing for one field is cheap, but it also matches a data row that has no tab, so a "##" line directly after such a row would be folded into it. I need to check that the tables always have tabs in their data rows. A blank or comment line between two headings does not split them, because those lines never become rows. I'll update the comment to say this, and a test should check that a two-line heading comes back as a single joined field.